Today a replay can only be shared as a JSON file, which is awkward to pass around. Players should be able to share a replay as part of a link to the browser page (after "#replay="), and open such a link again, getting back the exact replay. A link that is cut short or mangled should be refused with a clear message that says where it goes wrong.

Right now a replay leaves the game only through replay_to_json, and --replay reads only a file. I want a link form that round-trips to the same replay. The check I trust is that replay_to_json of the decoded replay equals that of the original, because comparing the JSON covers every field without listing them. The header says links stay under REPLAY_LINK_MAX, 8000 characters, or are not made, so encoding has to be able to fail and report why. The level code already deflates its data, so the link should probably reuse that shared deflate step and not a second copy of it. The command line takes "replay=..." directly and prints the link when it plays a file.

The test should play a real attempt through walk and play_level, so the frame count and the link length are realistic; printing both sizes gives a rough measure of how much shorter the link is. Errors should name a character position. A link cut to half its length must fail with exactly "replay link: character N: the link ends too early: it was cut short", where N is the cut length. A stray '!' in front must be reported at character 1. For that case I only check the message prefix and leave the wording after it free.